The signal-close tests are not reliable under a sanitizer build. In the push-dialog-open test, ThreadSanitizer can report a race when the dialog's node read finishes and is handed back to the window's thread while the dialog is still opening. The race is an artefact, because TSan cannot see Qt's own queue locks. The two timing tests also fail under sanitizers because an instrumented process ends more slowly than the 2 s the program promises. The tests should pass cleanly under a sanitizer and still check the 2 s limit in normal builds.

Today, PushDialogOpen sets up the window, reports a device at 10.0.0.1 and then polls with a QTimer. The timer waits until the active modal widget is a BatchPushConfigDlg whose "id1127" button is enabled. The dialog's node read runs on a loader thread and can finish at any moment relative to the dialog opening. When it finishes early, its result is queued to the window's thread in between the events the opening itself queued there. ThreadSanitizer cannot see the locks Qt uses on that event queue, so it flags accesses it cannot order and reports a race that isn't one.

The simplest way to make the order deterministic is to hold the SDK's reply for that address until the dialog is actually up. The fake SDK on the bed probably already supports this kind of gating, through something like Hold, Held and Release; I still need to confirm those exist or add them. I call Hold for "10.0.0.1" before the timer starts. Inside the timeout lambda, which now also captures bed, I release the hold once a BatchPushConfigDlg is the modal widget and the hold is still active. After that the loader's result arrives behind everything the opening queued. The Held() check makes the release happen only once, even though the timer fires repeatedly. If a QMessageBox comes up first, the existing branch handles it before the release code runs, so that path stays as it is. I prefer this to adding TSan suppressions, which would hide real races in the same code, and to sleeps, which only make the race less likely.

The second problem is timing. EndsTheProgramWithinTwoSecondsWhateverThePushDialogSays requires the child to end within 2000 ms of SIGTERM and reaps for at most 5000 ms. Under a sanitizer the whole process runs several times slower, including its exit, so the 2 s bound fails even though nothing hangs. I want a compile-time flag, kSanitized, in a small new header "sanitized.h" that other tests can share. From it I derive kLimitMs, which is 6000 under a sanitizer and 2000 otherwise.

The reap wait becomes kLimitMs + 3000. That keeps the old 5 s margin exactly in normal builds and gives 9 s under a sanitizer. A real hang still fails, since a hang lasts forever either way. The failure message has to report the actual wait in milliseconds instead of the hard-coded "5 s". The upper bound on took uses kLimitMs. The comment above the test should mention the 6 s sanitizer allowance, so the documented contract still matches what the test checks.

EndsAModalWidgetThatADoneOpens has the same 2000 ms expectation on the window closing. I apply the same ternary there directly, because it has no reap loop and needs no named constant.

What the tests should still pin down is this. In normal builds the 2 s limit and the 5 s reap margin stay as they are. The exit status is 0 and the four closing lines appear in order. config.txt keeps its bytes. The close message goes to stderr and to the connection log. Under TSan, PushDialogOpen should run with no reports. I need to check that the new header detects both ThreadSanitizer and AddressSanitizer, for GCC's predefined macros and Clang's __has_feature alike.